The big display and dashboard windows are constructed with no connection to the program's data, so they cannot follow what the main window shows. They do not reflect the idle state, they do not show the info text the user types in the main window, and they have no access to the frame store, units, locale, recording or playback state. They should stay in step with the main window: idle should appear everywhere at once, and the info text should be mirrored on the big display as it is typed. That way a second screen or an overview panel shows the same live picture as the main window.

Right now Program::CreateWindows builds TForm7 and TForm10 with default constructors. Apart from registration with relay_ in WireWindows, nothing ties them to store_, settings_, locale_, recording_ or playback_. SetIdle only tells main_window_. The main window's info field, Edit1, changes silently: no request reports it, so no other window can show it.

My plan is to give both views their collaborators through their constructors. The big display gets store_, *recording_ and *playback_. The dashboard gets the same, plus settings_.units and locale_. Constructor injection matches how TForm9 takes settings_ and dialogs_, and it keeps the views from reaching into Program. For the info text I'm adding an info_changed callback to MainWindowRequests. TForm1 fires it from Edit1's textChanged, so it runs on every change, including programmatic ones. Program forwards the text to big_display_->ShowInfo, converted with Q, which is why ui/text.h gets included. I prefer this to the big display polling Edit1, because the main window already routes all outward requests through MainWindowRequests. Any further live hookup goes into WireLiveViews(*this), called at the end of the relay registration in WireWindows. That keeps WireWindows short, and that function still has to be written.

There are ordering concerns. Case 7 and case 10 dereference recording_ and playback_, so both must exist before CreateWindows reaches those cases. I need to check where they are created. The main window is case 1 and can be created before case 7, and textChanged may fire during that setup. That is why the lambda checks big_display_ for null before calling ShowInfo. SetIdle now calls ShowIdle on big_display_ and dashboard_ without a check. It must therefore never run before CreateWindows finishes, and I need to check where it is first called. Both views need new constructors plus ShowIdle, and the big display also needs ShowInfo.

Tests should pin down three things. SetIdle(true) and SetIdle(false) must reach all three windows. Typing into Edit1 must change the big display's info text immediately. An initial textChanged emitted while the main window is built must not crash.